When the evolution window opens, its 3D world view is only created later. Qt then rebuilds the already-shown window, and the rebuilt window is no longer modal. The main window can take input again and can quit the program in the middle of a run. The evolution window should stay modal throughout, and quitting should never drop an unsaved run.

Today PrepareViewer creates the TSimulation3DViewer inside WorldViewPanel the first time it is called, guarded by `if (!Viewer)`, and sets its grey background and camera target there. That happens after exec has shown the dialog. When an OpenGL view joins a window that is already shown, Qt rebuilds that window, and the rebuilt window loses its modality. So the main form becomes clickable again and its Exit can end the program under a running evolution. Keeping the lazy creation and trying to restore modality afterwards would be fragile. The cleaner fix is to build the viewer once, in the constructor right after BuildControls and before resize or any show, through a new BuildViewer. PrepareViewer then only handles reattaching the arena.

Because Viewer now always exists, the null guard can go. Anything that relied on Viewer being empty before the first preparation still needs a check. Closing the main window should also be backstopped. TMainForm::closeEvent closes a visible evolution child first and ignores the close if that child stays open. Evolution1Click finishes the run with done(Rejected) if exec returns while the form is still visible or still has an EA. A test should open the evolution form, start a run, and confirm the main window cannot take input or quit without the run's summary being written.